When a group is wider than the workspace, such as a 210-block bar on a 200-block floor, the side panel does not show where it is. Its place sliders are given a range they cannot hold, so the knob settles somewhere other than the group's real position. The panel can then disagree with the model, both after a pick and while the group is dragged past the floor's edge. Picking, typing a place, or dragging such a group should leave the panel and its sliders showing the group's actual position, and a typed value should still move it.

MoveSliders fills the X, Y and Z place sliders from the selected group. For each of X and Y it takes lo as the workspace's low bound in blocks. It takes hi as the workspace's high bound minus the group's size plus one. It then hands value, lo, hi and a page step to SetSlider, which forwards to g_pData->SetModelingJobSlider. For Z it uses the workspace's own bounds. This works while the group fits. When the group is wider than the floor, hi drops below lo. When it has been dragged beyond the floor, its place lies outside lo..hi. A slider given an inverted range most likely collapses it, and a value outside the range gets clamped. Either way the knob, and probably anything read back from it, no longer matches the group's xmin.

The cause is that the range describes only where a fitting group could sit, not where this group is. I could special-case MoveSliders so it clamps hi up to lo. That would still pin the knob at the floor edge instead of the bar's place. The general SetModelingJobSlider should not change its meaning for the other sliders it serves. So I want a dedicated place-slider call on g_pData, SetPlaceSlider, for all three axes. It takes the same value, lo, hi, single and page arguments, and widens the range to hold the group's own position whenever that position falls outside lo..hi or hi is below lo. I still need to look at how it reports value changes back, so that widening the range does not fire a spurious move of the group. I also need a comment on MoveSliders saying the range grows to hold the group.

Edge cases include a group wider than the floor, one dragged partly or wholly past an edge, and the Z axis, where the same widening applies. While a drag is in progress, the panel is updated from the group's position plus its move offset. That value can lie well outside the floor, and the widened range has to follow it each time without snapping the group back.

The test builds a single 210-by-2-by-2 bar starting at x = −95. It installs a ProgramPanelHost as the panel host, the way the running program wires it, so typed values travel to the controller. It first asserts that the floor really is narrower than the bar. After a click it checks that the bar is selected, that the panel matches the model, that the X field reads −95, that the X slider's value is −95, and that its minimum is below its maximum. Typing −98 and pressing Return must move the group's xmin to −98 times the block resolution, and the slider must follow to −98.

Finally the test drags the bar ten blocks further out. During the drag it checks that the shown position, xmin plus the move offset in blocks, lies past the floor's low edge. It also checks that the X field reads exactly that value. After release the panel must still match the model.